The installer's backup code has a few spots that break the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition. One wrapped call overruns the line limit. They need to be brought into line with the rest of the codebase, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `SafeInstaller::chooseBackupName` the `named` lambda builds the stem with a `truncatedToBytes` call. That call is broken after its opening parenthesis, and its second argument, the `maximumNameBytes > fixedBytes` ternary, runs past the column limit. In `backup`, the `ScratchRemover` destructor and the `file_exists` retry check in the rename loop both put their single-statement body on the same line as the `if`. The logging code probably has the same one-line `if` habit and wants the same treatment, handled alongside. This looks like what the formatter produces, so I'll apply its output rather than re-wrap by hand. Hand-wrapping would just drift again on the next format run.

This is layout only. The ternary guarding against `fixedBytes` exceeding `maximumNameBytes` stays the same. So does the `keep` flag that decides whether the scratch copy is removed. The retry condition `attempt < 3` followed by `continue` or `throw` is also untouched. No new test is needed. The existing backup tests should pass unchanged, and a formatter dry-run on the file should report nothing.